When a report is exported to a format that cannot hold everything the preview shows, the user is not told. Examples are a text cut at the format's limit or a character missing from the code page. Export, including an e-mail attachment, should report these losses in Portuguese, naming each kind only once, so the user knows the file differs from the preview.

Every exporter's Exportar returns void today. It either writes the file or raises EVexaErro, so there is no channel for "written, but with losses". The XLS exporter can probably cut long texts, and the CSV exporter's Windows1252 drops characters the code page lacks. Both do this silently. Logging the losses would not reach the user, and raising an error would refuse a usable file. I want the base virtual to return a QStringList of warnings, empty when nothing was lost. Callers can then show the list after a successful save. The base header needs QStringList included.

This PDF exporter loses nothing. It keeps its QSaveFile write-and-commit path and simply returns an empty list after the commit. JPEG and HTML do the same. XLS returns the spreadsheet's Ressalvas. TExportacaoEmail::Enviar has to pass the list through, and the export dialogs probably need a look. A test should pin down that PDF returns empty and that a lossy XLS or CSV reports each kind once.